The record keyword filter misses matches when a keyword is typed in a different form from the text. Examples are "café" against a decomposed "cafe\u0301", or "don’t" against "don't". Keywords should match text words however either is written, the way counting already does. "ß" must stay distinct from "SS".

Text words are already folded in a known way. They are composed, typographic apostrophes become "'", and letters are upper-cased one character to one, so "ß" stays "ß". The dictionary now folds entries, category names and exclusions the same way. The keyword filter's matching of a typed keyword against a record probably still normalises the keyword differently, maybe with a plain upper-case and no composition or apostrophe mapping. So "café" and "don’t" find nothing, even though the words of the text fold to "CAFÉ" and "DON'T". I want the filter keywords to go through the same fold the text words get, probably FoldCase with case folding on, rather than a separate ad-hoc upper-case. That way the two sides cannot drift apart again.

The edge cases follow from the one-to-one rule. "straße" must match "Die STRAßE" but not "Die STRASSE", because no full case mapping to "SS" is wanted. I also need to check that the case with the other flag set, which is probably categorisation (keyword "positive" against "so happy"), still matches. That guards against folding the keyword in a way that breaks category lookup. The tests should pin down each of these: composed against decomposed, typographic against plain apostrophe, "ß" kept, and the categorised match left intact.